When the studio server takes a long time to start, the warming card shows only a spinner and one fixed sentence. The user cannot tell whether anything is happening. Once a start runs past a few seconds, the card should show how long it has been starting, along with the newest server output. Screen reader users should hear about this too, but politely, without an announcement every second.

Today ServerCard::refresh builds its content from the server state, the log tail and the attempts. In the warming state that content carries only the headline and explanation. scheduleLogRefresh returns early unless the server has failed, so a warming card never updates its output. I want a separate SlowStart object held in the card, built with the system clock and a callback that calls refresh. It should tick once a second only after five seconds of starting, and stop ticking when the start ends. The elapsed text is handed to serverCardContent, which uses it to turn on the log box and buttons for a slow start. The header needs the member, a new elapsed_ label bound from the builder, and an announceSlowStart helper.

I keep the throttling of screen-reader announcements inside SlowStart rather than in the card, so it can be tested with a fake clock. The card then only sets the accessible label on elapsed_ when the announcement is non-empty. The output-refresh timer must also run while the slow start is shown.

The test should pin down several things:
- Nothing is shown at 4.9 s, and the card appears at exactly 5 s.
- A new output line is held back when it comes too soon after the last announcement.
- An unchanged line is repeated only after a 30 s quiet spell.
- Ticks stop when the start ends, and a new start counts from zero again.